The split rows that feed the 5×5 estimate kernels hold D and G as 32-bit integers. So every kernel, scalar or AVX2, converts them again on each load, both to single precision and to double precision. The same values are read many times across neighbouring pixels. The split rows should hold these values already in the form the estimators consume, converted once when the rows are split. The estimates must stay bit-identical to the extended-precision reference.

Today SplitRow and the AVX2 Split write D = G − C and G into int32 rows: dEven, dOdd, gEven and gOdd. TEstimateRows hands them to the kernels as const int32 pointers. In the AVX2 code, Single does a load plus _mm256_cvtepi32_ps, and Wide does _mm256_cvtepi32_pd, on every access. The D and G values are small integers, well below 2^24, so converting them to float is exact. Doing that conversion once at split time removes the repeated conversions from the hot estimate loops. Single then becomes a plain _mm256_loadu_ps, and Wide becomes _mm256_cvtps_pd of a float load. The double-precision path stays exact, because float to double is lossless. The 16-bit copies stay integer, since the gradient fields and weights use them.

The TRing currently packs the two "missing" output rows into the same int32 wide_ table, as its two extra rows. Those outputs stay int32, so wide_ becomes a float table and missing_ gets its own int32 table. MissingEven and MissingOdd then point into missing_. Both tables are zeroed so that lanes past the end of a row still read harmless values; the float one is filled with 0.0f instead of being memset. The test that compares the estimate kernels against the long-double reference must switch its d and g vectors to float, still holding integers, while missing stays int32. It should keep checking that truncation matches the extended-precision result in both the wide-spread and tight-spread rounds.